Tests wait for other threads and the run loop with patience values scattered everywhere: kEventualPatience of five seconds, twenty-second deadlines, a hard 60,000 ms poll, kRunPatience, and per-call timeouts. Every wait should draw on one shared patience, so that tuning it for loaded or sanitizer machines happens in one place.

In this terminal burst test, each case gives the driver a longest wait by converting kEventualPatience to a count of seconds as a double. Elsewhere the same idea appears under other names and figures: RunWatchdog and finishesWithin take a patience argument, PlatformTest::waitFor takes a timeout, the threads tests use a twenty-second deadline, and one poll uses a literal 60,000 ms. These disagree, and raising one of them for a slow machine leaves the others where they were. The plan is to give the test kit one patience, available both as a duration (test::kPatience) and in seconds (test::kPatienceSeconds), in its own header. Eventually.h then keeps only eventually().

For this file that means including the new header and passing kPatienceSeconds directly. That is simpler than converting test::kPatience here, because setLongestWait takes a double. The comment also changes, since "in seconds" no longer describes the wait. Every user of kEventualPatience and of the removed parameters has to move over, or the build breaks, and that covers the watchdog and the waitFor callers. The tests themselves should still pass as they do now. Only the length of a failing wait changes.